The COM port list tests depend on a UI helper header that lives under the project's private `tests/support` directory, in the `ovk_test` namespace. The wxtools library tests should not reach into that project-level test tree. Instead they should use UI test helpers that ship with the wxtools library itself. That way the library's tests stand on their own and other consumers can reuse the same helpers.

This test file includes `tests/support/ui.h` and calls `ovk_test::wait_until` twice. Both calls are in the refresh-interval test, which waits for the timer-driven refresh to pick up a changed port list, before and after the list is moved. That couples the `wxtools` controls tests to a support directory outside the library. The fix is to give the library its own testing header, `wxtools/testing/ui.h`, with a distinct namespace, `ovk_wxtest`, so it doesn't collide with the project's `ovk_test` helpers. Then I repoint this file at it. The call sites keep the same shape; only the namespace and include change.

The new header, and its `wait_until`, has to exist and be built as part of wxtools. It probably needs to be moved or copied from the old support file, and its semantics have to stay the same: poll, pumping events, until the predicate holds or a timeout passes. Other tests that include the old header still need a look. The test's assertions themselves are unchanged. It still pins down that a timer refresh keeps the selection by value and that the timer follows a moved `COMPortList`.